Today a comparison between the sheet and the instrument, or a file, or a history entry, only lists the differing rows. I cannot bring the other side's values into the sheet. I want to tick rows in the comparison window and take those values into the sheet. That saves retyping them by hand. The history window's comparisons should work the same way. The app also needs to be able to tell whether a compare or backup is still talking to the instrument.

In this class, showDifferences is private and opens the comparison dialog, which only shows the rows and a Close button. Other windows, such as history, have no way to reuse it. Nothing lets a caller act on the rows either. So I am making showDifferences public and adding a TakeHandler, a std::function taking the chosen differences and returning bool, set through setTakeHandler and kept in take_. The dialog gets offerTake. When a handler is set, the rows become checkable and a "Take Selected Into Sheet" button appears. The dialog closes only when the handler returns true, so a refused value leaves it open. I prefer a callback to making this class apply the values itself, because the main window owns undo steps and mirroring. I am also adding busy() so callers can avoid taking values while the instrument is in use.

For edge cases: with an empty list the button stays hidden, and with nothing ticked it is disabled. Each tree item stores its row's index into the list, so the ticked rows map back to the right Difference. Difference gains an index field that is kept out of operator==. Tests should pin down that only ticked rows reach the handler, and that the dialog stays open when the handler returns false.